In the wizard, "choose from container" can only take a PKCS#12 file or a key file. A certificate sitting on a PKCS#11 token with its key cannot be picked. Users need to choose such a certificate so that it lands in the "My" store and signs like any other.

ContainerChoice today has openPkcs12 and openKeyFile. Each turns a file into certificate bytes, or calls fail(kCannotOpen) when the file cannot be read. Nothing handles a certificate that lives on a token. The core's selectCertificate is gaining token entries. There, a chosen token certificate goes into "My" through pki::linkTokenCertificate, with the link to its key on the token. I want the wizard to do the same, so both paths leave the store in one shape. I am not writing my own import code.

So I am adding openOnToken, which takes the chosen pki::TokenSigningCertificate. It opens "My" with pki::CertStore::openSystem in ReadWrite mode, links the certificate and returns its encoding. Any pki::PkiError, whether the store fails to open or the link fails, goes through the same fail(kCannotOpen) path as the file cases. The dialog side still needs a look. StoreCertificateDialog should list token rows with their token label and keep the file button, and the view should send the picked row here. The test should pin down several things: certificates without a key are not listed, the chosen DER is stored in settings, the subject is shown, and no message is shown.